The final renumbering pass in `number_in_parts` runs slower than it should. For every element it re-checks which block it is in and looks up that block's renumber table again. The output must stay exactly the same, but this hot loop should do only the remapping work per element.

Each parallel piece starts with `p` at 1. For every index `i` it walks `p` forward while `start(p + 1) <= i`, then writes `renumber[p][out.index[i]]`. So each element pays for a block-boundary comparison and a double indexing through `renumber[p]`. Piece boundaries rarely line up with block boundaries, and blocks are probably large, so nearly all of that per-element work repeats the same answer.

My plan is to find the starting block once per piece with the same forward walk. Then I process the piece in runs. Each run ends at the lesser of `end` and `start(p + 1)`. Inside a run, a tight loop remaps through a pointer to `renumber[p]` that I fetch once, and after the run I advance `p`. Empty blocks, where `start(p + 1)` equals `start(p)`, give an empty run and just move `p` on. A piece that ends partway through a block stops at `end`. This depends on `start` being non-decreasing and reaching at least `end`, which the old loop also assumed. A test should compare the output against the old per-element result for inputs with empty blocks, with more parts than blocks, and with piece cuts falling exactly on block starts.